The per-channel-type dialog templates for the thermocouple and universal-input families (the 6386P and 6381 models) have no template ids that code or tests can open. So these dialogs can't be created or tested against a simulated module. The id headers should expose those template ids next to the existing ASCII and Modbus RTU ones. Each header should also pull in the shared per-channel control ids itself, so anyone using the templates gets their controls too.

Today the thermocouple id header defines IDD_M6386 (159), IDD_M6386P_MODBUS (219) and the Modbus template at 229, along with the value and check-box id tables. The per-channel-type templates' controls come from PerChannelIds.h, but that header isn't included here. The template ids themselves aren't declared anywhere in this file. I'll add a separate anonymous enum with IDD_M6386P = 200 and IDD_M6381P = 205, commented as the per-channel-type templates, and include PerChannelIds.h directly so users don't depend on include order. I'm keeping it apart from the first enum so the 159/219/229 group stays as it is and is labelled as the thermocouple templates. The header comment also needs to say it now covers the universal-input family.

The RTD header gets the same treatment with 207, 211 and 215. The simulator model table gains 6386P, 9386P, 6381 and 9381 entries, so tests can open these templates against those modules. Tests should probably create each new template on the dialog and check that the per-channel controls exist. That pins down the id values so a mismatch against the resource script shows up.